In the telemetry-information panel, the over-temperature row is supposed to show a degree-Celsius sign (℃). Some fonts either lack that glyph or list it and draw nothing, so a blank hole sits between the brackets. This happens in both interface languages. Some captions in the same panel also sit flush against the panel's left border, which looks broken. The Celsius sign should always be visibly drawn, whichever language is active, and every caption should keep a small margin from the left edge. A regression test should keep both of these from coming back.

Today the over-temperature label, label_60 in the sei-info form, carries the U+2103 sign in its text. Its font may not really render it. Checking only that the font reports the character is not enough: a font can claim the code point and still paint an empty glyph, and the eye sees a gap. The main window sets up this panel in InitDialogs. That is where the label's font needs fixing, so that a font which truly draws the sign is used. I plan to call a helper, ShowCelsiusSigns, on label_60 right after the close button is wired. Its body goes in a separate glyph-fallback unit that still has to be written and checked. The left-border problem is probably a layout margin in the panel's form.

For the test, I won't trust a font API answer, since that is exactly what lies. Instead I grab the label as an image. I take the background colour from the rightmost column at mid-height and mark each column as inked if any pixel differs in gray by more than 80. Then I find the longest blank run between the first and last inked columns. If the sign was skipped, that run would be at least as wide as its advance, so the test requires the run to be smaller than QFontMetrics::horizontalAdvance of U+2103 in the label's font. It also checks that the text contains the sign at all, and that some ink exists.

For the margin, I walk every visible, non-empty QLabel in the panel. I skip those whose parent is widget_30, the drag and title strip, which may legitimately hug the edge. For each label I compute where the text starts inside the panel: the mapped x, plus contentsRect x, the margin, and any non-negative indent. That value must be at least 6 px.

Both checks run for language 0 and language 1. The panel is shown and the layouts settled before grabbing, then hidden again, and the test ends by switching back to language 0 so later tests are unaffected. I'll need QRawFont included in the test file.